When a slot panel loads a microphone whose archive has stopped answering, the load returns after a short grace and the entry is supposed to go into the slot once its read ends. That works in a playing instance. In an instance that was never prepared, such as a standalone program without an audio device, the entry never arrives: once the read finally ends, the slot stays on what it had before. The panel's choice should take effect in both cases, and the load should still return quickly. A later load or a change of the slot's choice should still win.

The load path in `loadIR` takes engineLock and commits the entry only when the read's outcome is `finished` and the slot's choice ticket is unchanged. In every other case it relies on the worker. The comment there says the read "goes on or could not start (the worker takes it up)". But in `doOwedWork` the worker handles a slot's owed choice only through `syncSlotWithParameters`, and only when `slotsFollowParameters` is true. I expect that flag is off until the instance is prepared. So in a never-prepared instance nothing ever picks up a read that outlived the panel's grace. The read ends, nobody commits it, and the slot stays on its old entry.

I don't want to make such an instance follow its parameters just to close this gap. Before the slots follow their parameters, the panel's explicit load is what decides the slot, and syncing against parameters there would be wrong. Instead, when the read is not finished and the ticket still matches, `loadIR` should record the panel's load for that slot in a new `PanelLoad` entry in `panelLoadsUnderWay`. That entry holds the slot entry, the location and the ticket. `loadIR` then flags the slot in `slotsAwaitingReads` so the read's end asks for a pass, and calls `tryAgainLater` when the read never started. In `doOwedWork`, an owed slot goes to `syncSlotWithParameters` as before when the slots follow their parameters. Otherwise it goes to a new `finishPanelLoad (slot, waitMs)`. That function puts the recorded entry in once its read ends, unless the slot's choice changed or another load came after it. Once the slots do follow their parameters, the panel's controls have already set those parameters, so the ordinary sync puts the same entry in and the recorded load is not needed.

The ticket comparison handles the edge cases. With two hanging archives loaded one after the other, the second load takes a newer ticket, and the first read's end must not overwrite it. A host change after the panel load likewise bumps `slotChoiceEvents` and should cancel the recorded load. A load whose read finishes within the grace still commits directly and never reaches the worker.

While I'm in `syncSlotWithParameters`, I'll restructure the "another read under way" branch. At present it sets `slotsAwaitingReads` and calls `silenceWhileFirstEntryIsRead` while still inside the engineLock scope. I'll compute the condition into a local inside the lock and act on it after the scope closes. The condition stays the same: no wait, a location, a read under way for a different entry, and that read still young. The point is that the follow-up call should probably not run under the lock. The header doc for `loadIR` also needs updating: the worker puts the entry in when the read ends, and checks whether the parameters name it only once the slots follow them.

The existing test `ASlotPanelsLoadWaitsNoLongerThanAGrace` only covers a prepared instance. I'll run its body twice, once prepared and once never prepared, with a SCOPED_TRACE naming which. The unprepared pass cannot run blocks, so after switching to the hanging reader and the shipped time limit I'll call `waitForIdle` instead of `rig.silentBlock`.

The timing claim stays: each panel load for both cabinets returns in under 300 ms. The end of the test changes. After releasing the hanging reads, I'll poll until slot 2 holds the third cabinet's entry, with a 10-second deadline and short sleeps between checks, then assert that it does. I'll run blocks in that loop only when prepared. In the unprepared pass only the worker can put the entry in, which is exactly what the test needs to pin down. The read within the grace should still be in place the moment `loadIR` returns, in both passes.